The status page tests are slow, fragile, and say little when they fail. One test checks pixel colours in the RJ45 jack picture. The timer test counts every QTimer the page owns, so any new timer breaks it. The demo test runs more than a minute of simulated ticks and only checks that each field took at least two values. I want tests that state exactly what the page shows: timers start and stop cleanly, and the demo's healthy, degraded and disconnected moments each produce known text and lamps. A failure should then show what went wrong.

Three tests in this file need work. markingLandsOnItsPair loads the jack picture and checks that each pair's marking segments from MarkingOfPort sit on pixels close to the pair's colour or to white. It uses a hand-written colour distance under 60. That ties the status page tests to image assets and a colour tolerance, which is not page behaviour. I will drop it, along with the PortMarking include it needed. If the marking geometry still deserves a check, it belongs in a test of the marking itself, not here.

timersDriveThePage currently starts the page, waits for three ticks and the "All port signal are good." text, and then does three stop/start cycles. Each cycle counts every active QTimer found by findChildren. That count is the fragile part. Any other timer on the page, even an unrelated one, changes the number. I will look up the two timers by name, pollTimer and portCheckTimer, and add their isActive results. Then active() means "poll and port check running" and nothing else. I still need to confirm the page gives those timers exactly these object names. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.

I will also reorder that test. The quick cycles come first, start then stop, so each round expects 2 and then 0 and the page ends stopped. Then one more start, a single QTRY on both the tick count of at least 3 and the good text, and a final stop. The check that TickCount does not move during a 40 ms wait stays as it is. This order tests the rapid toggling from a fresh page and runs the real polling once at the end, not between cycles.

demoMinuteChangesEverything steps demo::Apply from 2500 ms to 65 s in one-second steps. For each step it collects a set of texts per control and per lamp, and then asserts only that each set has at least two entries (three for 1103) and that a few strings appeared somewhere. That proves very little and costs many iterations. I will replace it with three chosen moments: 2 s, 22 s and 42 s. These cover a healthy link, pair B red with a marginal bit error rate, and the link down. At each moment I apply the demo, call OnTimer and RunPortCheck, and record controls 1023, 1046 and 1077 plus the kLamps string. One comparison then pins the whole sequence, for example "1.10938|HDBT|Please Check Port 2\n" with lamp M at the second moment, and "N/A|Disconnect|Disconnected" with most lamps off at the third. A mismatch then prints the whole readout, not just a control id.

One edge case is that the page probably does not read every field on every tick. After each moment I advance the tick count by 8 so the next OnTimer is a full read. Without that step, the next moment could show stale values from the previous one. I will check that the helpers used here (a Texts joiner that separates with '|' and a tick advancer) exist in the test support, and add them if not.

This matches the other test files, which are collapsing tables into one joined string compared once. The transport and firmware identification tests are moving to the same style, so this file should follow it.